The analyze modules' result parameter is still known only as the bare number 30. The shared plot-dialog code keeps its own private constant for it, and the plot dialog tests carry a second copy. The tests also rebuild, by hand, the setup every module dialog test needs: making the module, recording its notifications, opening the dialog and finding it, working out change-event codes, and waiting for refreshes. I want the result parameter used everywhere by its public name, LUMO_PARAM_RESULT, and the plot dialog tests built on the common dialog test support, so these details live in one place and cannot drift apart.

Right now the plot dialog test fixture derives from LumoTest and does everything itself. It makes the module with MakeLumoModule, installs a LumoNotifyBlock whose static Notify pushes each code into m_events, and opens the dialog with DialogIdOf(objectId), which is objectId shifted left by 8 and or'ed with 1. It then finds the dialog by scanning the top-level widgets for the object name "moduleDialog" plus that id. ChangedEvents builds the expected code by hand as the dialog id shifted left by 16 or'ed with LUMO_EVENT_CHANGED, and the histogram test reads bins through a local PARAM_RESULT of 30. Every wait is a plain QTest::qWait.

All of that is general to module dialogs, not particular to plot dialogs. The dialog-id scheme and the event-code layout are facts about the dialog library, so copying them into one test file means the test can quietly go stale if either changes. The number 30 has the same problem: the analyze-result header declares ANALYZE_PARAM_RESULT as 30 for its QueryParam and GetParam calls, and the test declares it again. The fix is to give the parameter a public name, LUMO_PARAM_RESULT, and have both the header and the test use it. The header's comment should name it too, instead of "QueryParam 30" and "GetParam 30".

For the fixture, I'll move onto the shared dialog test support that other dialog tests probably use. It gives NewModule, m_dialogId, Dialog(), Control, m_events, Code() and RunFor, so the local Notify, DialogIdOf, m_dialog, the Control template and the hand-built event code can all go. Open shrinks to making the module, opening the dialog with m_dialogId, and checking that Dialog() exists and is exposed. I could instead keep this fixture as it is and only swap in the constant, but that would leave a second copy of the id and event layout, which is the drift I want to remove.

Ownership changes with this. m_module becomes a raw CLumoModule pointer, because the base fixture probably owns the modules it hands out. TearDown still has to drop m_image first, then call the base TearDown, which I expect closes each module's dialog before the module goes away, as the old m_module.reset() did. I need to check that ordering in the support code, and that NewModule registers the notify hook so m_events still fills. Code(LUMO_EVENT_CHANGED) should give the same value the old shift-and-or did, and I'll confirm that against the support code rather than assume it.

The waits change from QTest::qWait to RunFor with the same SETTLE_MS of 350, a few of the dialogs' 100 ms refreshes. I'm assuming RunFor keeps running the event loop for that long, so the refresh timers still fire. Anything else that still passes 30 for an analyze result, such as the analyze modules themselves or other dialogs, needs a search and should switch to the name as well.

The existing tests already cover what matters, so they stay as they are. The histogram series should equal what GetParam(LUMO_PARAM_RESULT) returns for channel 0, which ties the dialog's read path and the test's read path to the same constant. The line profile should report exactly one changed event for one new cursor row, none when the cursor is outside the image, and stop following once the spin box takes over. The column profile should still report one change. If these pass unchanged on the shared fixture, the move has kept the event codes and dialog lookup right.